Tab and Shift+Tab in the editable grids do not behave the way users expect. In the ingredient window's nutrient grid, Tab after typing a value should confirm it and open the next cell, and Shift+Tab should open the previous one. Instead the cursor can end up back at the grid's first cell. Tab from the last nutrient cell should leave for the next grid and land on that grid's first cell. A grid whose owner moves the cursor itself after an edit must not get a second, unrequested edit confirmed. The recipe editor's cost table should also be exercised by the per-window key tests.

Right now `Grid::closeOpen` passes the Tab or Backtab hint straight to `QTableWidget::closeEditor`. Qt then moves to the neighbouring cell and opens its editor before `afterEdit` is emitted. The owner handles the edit only after the step has already happened. If the owner's `afterEdit` moves the cursor itself, as some windows probably do, that move lands while a fresh editor is open. It then confirms that editor with whatever text it held, which nobody typed. In the nutrient window the step also seems to get lost when focus returns from the editor, and the grid falls back to its first cell.

My fix is to close the editor with `NoHint` whenever the hint is a step, then emit `afterEdit`, and only after that perform the step. If a new editor already exists, or the closed row was invalid, nothing further happens. If the owner has moved the current cell away from the cell that was edited, I leave its choice alone. Otherwise I ask `moveCursor` for `MoveNext` or `MovePrevious`, make that cell current, and open an editor there only if the cell is editable.

For grids with tab key navigation switched off, Tab should leave the grid, so I call `focusNextPrevChild`. I considered leaving the step to Qt and undoing it in the owners. That would mean patching every window, and the editor opened in between would still get confirmed.

The edge cases follow from this. With Backtab, the column goes down by one. At the last column there may be no valid next index. Qt's own `moveCursor` may wrap to the next row, which is why the nutrient test checks both row and column. From the last nutrient cell the window should hand focus to `VSFlexGrid2`. I still need to look at how frmZairyou arranges that, probably by turning tab navigation off at that cell. The other grid should then start at row 1, column 0.

In the window tests I am also adding a target for the recipe cost table. It is `VSFlexGrid2` of frmMain, at row 15, column 2, with row 16 as the next cell. The stored value is `ActualGenka.URI` and the neighbour is `ActualGenka.TEKAZU`, so it runs through the generic key tests like the other windows. Putting it right after the recipe editor in `kWindows` shifts the dish editor to index 2. The kilograms test picks windows by index, so it has to read `kWindows[2]` to keep testing the dish editor's quantity cells.

The new nutrient test walks several cases. Tab from column 0 goes to column 1, Tab from 2 goes to 3, Backtab from 3 goes to 2, and Tab from the second-to-last column goes to the last. Each case checks that the typed "5" is stored and that an editor is open on the expected cell. A final case types "7" into the last cell and presses Tab. It checks that editing ends, the value is kept, focus is on `VSFlexGrid2`, and that grid's current cell is 1,0. At the grid level, a separate test should pin the event order start, validate, after. It should also check that an owner moving the cursor down keeps it there with no neighbouring cell touched, and that with tab navigation off Tab moves focus to the other widget.